The builder tests repeat the same boilerplate in every case: fill in a Build_Request field by field, declare an error string, call Build_Dictionaries, and assert on the boolean. The repetition hides what each test is really varying, which is the lexicon, the sources directory, the output directory and sometimes a progress callback. In the failure test, the boolean and the error message are checked separately. I want the tests to state each build in one line, and to treat a build that fails with an empty reason as a failure in its own right. Coverage and assertions should otherwise stay the same.

Right now every test in this file assembles a tesq_tools::Build_Request by hand. Train_Into sets lexicon_path and out_dir. TrainingWritesSourcesAndCompiledFilesThatMatchItsReport also sets progress to a lambda that collects stage numbers. CompilingTheWrittenSourcesGivesTheSameCompiledFiles sets sources_dir and out_dir. The failure-table test sets sources_dir, sets lexicon_path only when c.lexicon is true, and sets out_dir. Each test then declares a local error string, calls Build_Dictionaries, and wraps the result in EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The build inputs get lost in the setup.

I'll add a small file-local helper that takes the lexicon path, the sources dir, the output dir, the report pointer and an optional std::function<void(int)> progress (defaulting to nullptr), and returns the error string. An empty string means success. Callers then write ASSERT_EQ(Build(...), ""). If the build fails there, gtest prints the message as the mismatched value, so the separate `<< error` streaming isn't needed. One edge case matters: Build_Dictionaries could return false without filling in error, and that would read as success. To guard against it, the helper replaces an empty error on a false return with "failed with no reason". With that, a string return is enough and no pair of bool and string is needed. I'm choosing the helper over a fixture or a request-builder object because the only variation is four inputs and a callback, and one function with one optional argument keeps each call site on a single line. The progress argument is taken by value and moved into request.progress.

For the failure table, the helper makes the missing-lexicon case an empty string, written as c.lexicon ? dir + "/lex.txt" : "". That depends on the builder treating an empty lexicon_path the same as one left unset. Since both are empty std::string values, that should hold. The failure test drops its EXPECT_FALSE and keeps the check that the error contains c.message. A success would now return "", and "" cannot contain a non-empty message. So that check still catches an unexpected success, assuming every c.message in the table is non-empty, which I should confirm. The snapshot comparison against the earlier output stays as it is.

The training test used to read request.lexicon_path and request.out_dir later on. With no request object left, I'll introduce a const std::string out for dir + "/out/new", keep the comment that the directory is made when missing, and use out in the Read_Lexicon_Text, Read_Dict_Text, Dictionary::Load and Snapshot calls. The lexicon path becomes dir + "/lex.txt" directly. The error string those reads need is now declared after the build rather than before it. The stage check against {1, 2, 3, 4, 5} still works, with the lambda passed as the last argument.

The new code needs <functional> for std::function and <utility> for std::move. Train_Into's comment should now say that it writes kTagged_Lexicon to DIR/lex.txt and trains it into DIR/out. It also switches from EXPECT_TRUE to EXPECT_EQ on the empty string, keeping the non-fatal behaviour because it returns a report. In another file, Build_Report::Text just gets its snprintf format string moved onto its own line, and the output is unchanged.

The tests should continue to check exactly what they check now. Report counts should match the written sources and compiled files. Recompiling from the written sources should give the same dictionaries. Each failed build should return a reason containing the expected text and leave the output directory untouched. The new behaviour to pin down is that a failure with an empty reason surfaces as a non-empty error and does not pass silently.